In the food editor, entries saved with More... are written to the catalogue, but if the dialog is then cancelled, the caller acts as if nothing was saved. From the main frame's Food > Add, the food view does not show the new entry. From the meal editor, the food is not counted as defined. Both callers should pick up anything saved while the dialog was open, however it was closed.

Today mnuFoodAdd_click only refreshes the food view when editor.idFood is positive. OfferFoodEditor in the meal editor likewise returns early when idFood is 0, before it sets fFoodDefined and reloads the food and units lists. Those checks tell the callers whether the dialog ended with an entry to select. They do not tell them whether anything was written. An entry saved by More... and then left by Cancel is in the database, but the callers never hear about it. So I'll have the editor track a flag of its own, fEntriesSaved. It resets in Form_Load and is set in write() when an insert succeeds or an update goes through. The main frame requeries when that flag is set. The meal editor sets fFoodDefined and reloads its lists on that flag, and keeps the idFood check only for deciding whether to fill in the food and units fields. In the Cancel case idFood is probably left at 0, so whatever reQueryFoodView does with an id of 0 still needs a look.

For the main frame test, I'll add Kiwi by OK and Fig by More... followed by Cancel. Kiwi should stay the current row, and a search for "fig" should find "Fig each". The meal editor test should check that after More... and Cancel, the editor stays open with fFoodDefined set, and that the next OK saves the meal.